Slot references in the compiler and runtime are resolved against a single process-wide space. The named formula variables are one global object that every compiled program shares. Two programs therefore cannot keep their variables apart, and tests have to read results out of that shared global.

Each compiled program and its run should own its own slot space. Literals, unknown identifiers and the named variables (x, z and so on) should all resolve inside it. The initial symbol table should stay the same for every program. Tests should read a program's variables from that program, not from a global.

Today a slot reference is derived from a raw pointer. `NewSlot` turns `s->data + s->dataPos` into a `SlotRef` with `RefOfSlot(pointer)`, and `ReadNumber` writes the literal through `SlotAt(slot)`. Neither call names any context, so they must resolve against a global base. The vocabulary table has the same dependency. `InitialSymbol` carries both a `code` and a `const void* slot`. `QURVE_SLOT_SYMBOL` stores `&slot`, the address of a member of the global variables object. `WriteInitialSymbolTable` then converts that address into a ref at table-writing time. This ties every program to one set of named variables.

I want slots to live in a per-program arena, with a `SlotRef` meaningful only relative to it. The lexer functions already take `CompilerState*`, so the state can carry an `arena` pointer. `NewSlot` and `ReadNumber` then call `RefOfSlot(s->arena, …)` and `SlotAt(s->arena, …)`.

The table is the harder part. `WriteInitialSymbolTable(out)` takes no state and no arena. I could thread an arena into it and keep pointers to named slots, but then the table's contents would depend on which arena wrote it. It is simpler if the named slots have fixed refs in every arena: constants such as `kSlotX` that `QURVE_NAMED_SLOTS` supplies in place of an object. The `slot` argument then casts directly with `static_cast<uint32_t>(slot)`. `InitialSymbol` collapses to a single `value` field that holds an operator code, a keyword number or a slot ref. The per-entry branch in `WriteInitialSymbolTable` disappears, and it passes `sym.value` to `PutEntry`. I need to check that those constants actually fit in 32 bits and agree with what `SlotAt` expects for the arena's named-variable region.

Every other user of `SlotAt` and `RefOfSlot` has to follow. The settings statement reads the number and writes the setting through `s->arena`. The disassembler needs the arena to print slot operands. The test ProgramBuilder and the lexer fixture have to own an arena, hand it to `AllocateRunBlock` and the executor or compiler state, and expose accessors for reading slots. Tests that compared against `RefOfSlot(&formulaVariables.x)` or read `formulaVariables.z` should use `kSlotX` and the compiled program's own variables instead.

The tests should pin down a few things. The token for `x` should carry exactly `kSlotX`. Each literal should get its own slot, and its value should read back through the arena. Unknown identifiers should start as all-ones. An unassigned variable should read as all-ones in that program's own variables. Overflow tests should still prove that nothing is written past the executable buffer into the data buffer of the program's own run block.